When a coupon that was paid by card is cancelled, the card's refund goes through the card client's administrative transaction. That transaction then asks the operator to type the original value, the date, the NSU, the authorisation and the network. The sale already has all of this stored. Typing it by hand is slow and invites mistakes that make the refund fail or hit the wrong transaction.

The wanted outcome is that the administrative cancellation of a stored card is answered from the sale's data. The operator should keep only the real decisions, which are choosing the cancellation and giving the supervisor's password.

Today `ModoAdministrativo` runs the client's administrative flow. Its questions reach the operator through callbacks such as `LerValor`, `LerRespostaBooleana` or `ExibirMenuOpcoesOperador`, each of which opens a window. Nothing tells these callbacks which card is being refunded, so they cannot answer for it. I want an entry point, `CancelamentoAdministrativo`, that takes the stored card data: value, moment, NSU, authorisation and network. It holds that data in an optional member for the length of the run and then calls `ModoAdministrativo`. The member has to be cleared on every exit, including exceptions, so a small guard resets it. I prefer this over threading the data through `ModoAdministrativo`'s signature, because the callbacks are invoked by the client, not by that function.

The answering lives in one private helper, `respostaCancelamento(campo, mensagem)`, which returns nothing when the operator should answer. Fields 146, 515 and 516 map directly to the value (written with a comma, as in "8,49"), the date as DDMMAAAA and the NSU. A generic field is matched by the text of the question: "AUTORIZA", then "NSU"/"DOCUMENTO", "REDE"/"INSTITUI", "DATA" and "VALOR". The order matters, since a message could contain more than one of these words. For menus, an option is taken automatically only when exactly one option names the card's network, case-insensitively. If no option or several options name it, the operator chooses. Empty data must never be sent as an answer: a zero value, an invalid moment or a blank NSU falls back to the operator.

This needs the new field constants and a place in the sale's stored card to keep the NSU, authorisation, network and moment. The existing tests that build card records therefore need the extra fields. A test should cancel a card-paid coupon and check that the simulator received the stored value, date and NSU with no input window opened.